When a messages file ends with 1 to 3 bytes after its last whole record, the scanner reports a torn record. Tools like msgreplay treat those few bytes differently. Every reader of the record format should reach the same verdict: a few stray bytes are harmless leftovers that the next put cuts off, and they are not damage.

Today the messages-file scan returns kCutShort whenever the bytes left after the last whole record are fewer than RECORD_PREFIX_SIZE. That puts three stray bytes in the same class as a body cut mid-record, and inspection then shows them as a torn note. The buffer-file reader has its own rules, so the two readers can disagree on the same bytes. I want one shared verdict on the trailing bytes, used by every reader. Then the scan can return a distinct kStrayBytes status when fewer than a prefix's worth of bytes remain. Those bytes become a remark, not a note about damage.

The scan test that cuts a good file at every offset must reflect this. A cut on a record boundary is still kEnd. A cut that leaves 1 to 3 bytes past whole_end is kStrayBytes. A longer cut is kCutShort. The test should pin down that boundary and also check that records and whole_end are unchanged in every case.